The unpaid-time pay kind code 600 is written as a bare number in many places. Some files spell it as a literal and others as their own local constant, one of them misleadingly called "own contribution". The code should be named once and used the same way everywhere, so readers know what it means and all the checks stay in step.

In the contributions code, TakeArchiveAndRows skips any archive entry from rec.waria, and any current AccrualRow, whose kod is 0 or 600. Elsewhere the same 600 shows up in several forms. MonthMoney has kUnpaidTime, DbfExport has kUnpaidLeaveKind, and two exchange files have kOwnContributionCode. That last name hides the meaning and invites drift. A shared header, payroll/PayKindCodes.h, defining kCodeUnpaid (and the child-care codes 169/170 with IsChildCareCode) is the natural single home. It also fits better than a per-file constant, which would just add one more spelling. The value stays 600, so behaviour must not change.

Here I only include the header and replace the two literals in the archive and current-row loops. The skip for kod == 0 remains as it is. Each file that defines its own local constant needs that constant deleted so that only the shared name remains. A test should confirm that rows with kod 600 are still left out of the contribution sums, both from the archive and from the current entries.